When a batch run produces a large number of messages, for example thousands of "Power Limit" and "Tube Limit" notices, and then stops on a bad line, the output cannot be relied on. Messages may be cut off, arrive out of order, or the final "cannot read …" complaint may appear ahead of messages from earlier cases. This is most visible when standard output and standard error go to the same place, as on a terminal or with `2>&1`. Every message should come out complete and in case order, followed by the complaint, with exit code 1 and nothing on standard output.

Batch mode writes one message per case to standard error and buffers them rather than writing each one immediately. For a run that ends on an error, such as the existing case where a line has more than 8 cells, it then prints the "korvash-cli: cannot read in.csv: line N has more than 8 cells" complaint and exits with 1. Small runs already behave correctly. I suspect the buffer only works while it never fills. Once the messages outgrow it, whatever happens on overflow, and the way the complaint is written, probably doesn't preserve order. It also probably doesn't guarantee a full write to the descriptor. When both streams share one open file, output from separate channels interleaves by whichever flushes first, so a complaint that skips the message buffer can land in the middle of the messages. That part of the code still needs a careful look.

My plan is to keep the buffering, which is worth having for thousands of cases. I'll make it drain completely whenever it fills, loop until short writes have gone out in full, and empty it before the complaint is written and before any exit. Making the buffer larger would only move the point where it breaks. Turning buffering off would give up the reason it exists. The complaint has to go out after everything buffered, on every error path that exits with 1, not only the ninth-cell one. I should check that the other failure exits flush as well.

The test writes 3000 cases, about 220 KB of messages, far more than any reasonable buffer. Every third case gives a Tube Limit message and the rest give Power Limit. A final line with extra cells puts the complaint at line kCases + 2. It compares standard error byte for byte: the opening KORVASH line, then each message in order, then the complaint. It also checks that standard output is empty and the exit code is 1. A second run forks and execs the binary with both descriptors pointing at one file, then checks that the file holds exactly the same text.